When a launcher is packaged with a chosen working folder and that folder later disappears, the start should not quietly carry on somewhere else. It should fail, exit with status 1, print nothing on standard output, and give an error that names the missing folder and the system's reason. This should hold for both the console ("cli") and windowed ("app") launcher types, so users can see and fix the problem.

The launcher takes a packaged working folder (here `--working-dir conf`) and presumably changes into it, under the application's input copy, before it runs the JVM. I'm not sure what happens today when that change of directory fails. Probably the result is ignored, so the application runs from the user's current folder and reads or writes files in the wrong place. What I want is for a failed chdir to stop the start and report the absolute folder path together with the strerror text, using the same prefix each launcher type already puts on its errors: "ERROR: " for cli and the application name plus ": " for app. The code that sets the working directory needs a look, and so does the shared error-reporting path, so the message wording stays the same across types.

The test builds each type and first confirms that a normal start exits with 0, so a failure can't come from a broken build. It then removes the folder and checks three things: status 1, empty stdout, and the exact stderr line, "The application could not be started because its working folder <path> cannot be entered: No such file or directory". Running from a separate home folder makes sure the launcher doesn't fall back on the current directory.